An installed Quorvel still reaches back into the source tree it was built from when it looks for its data. The last place it tries is the data folder of the source checkout. If that checkout still exists on the machine, an installed game can end up playing from it, and the installed game breaks once the tree is removed or edited. The not-found message also lists that source folder to the player. Only an executable that lives in its own build folder should fall back to the source tree's data. An installed copy should never consider it, and should not mention it either.

Today dataFolderCandidates takes the QUORVEL_DATA folder, the executable path and the source data path. It returns QUORVEL_DATA when it is set and not empty, then "Quorvel/" in the working directory, then "../share/quorvel/" beside the executable when its path is known. Last, it always adds the source tree's data folder whenever sourceData is non-empty. It has no way to tell whether the running executable is a fresh build or an installed copy, so the source tree is appended unconditionally. That is the cause.

To fix it, the function needs to know where the build folder is. The caller in the main program gets that from a compile-time define next to QUORVEL_SOURCE_DATA, which defaults to empty like that one. Then the source candidate is added only when the executable lies inside that folder. A plain string prefix test would be wrong: an executable in ".../prefix/..." must not count as inside ".../pre/". So the check compares path components. Both paths are made absolute and weakly canonical first, so "." and ".." disappear. Links in the build folder's path get resolved as far as they exist, which matches the form of the executable path read from /proc/self/exe. The trailing slash of "build/" yields an empty last component, which the comparison skips. If either path is empty, or making it canonical fails, the check answers no. An unknown executable path or an unset build folder then drops the source fallback instead of guessing. This deliberately changes the empty-executable case, which used to keep the source tree.

The header comment has to describe the new condition, and every caller needs the extra argument. I should check the other callers of dataFolderCandidates beyond the main program and these tests. The not-found line is built from the candidate list, so it stops naming the source tree for installed copies without further work.

The tests should pin this down. In the table-driven test, each row gets a build folder under the test root. It defaults to "prefix", where the executable lives, so the existing rows keep their meaning. Two new rows hold data only in the source tree and set the build folder elsewhere. One uses "build", giving an installed executable. The other uses "pre", a folder whose name starts the executable's own folder name, so it catches a prefix match. Both must find nothing. The ordering test needs three checks. A build-tree executable lists all four places. An executable under /usr/games lists three, with no source tree. An empty executable path with a given build folder leaves only "Quorvel/".